At the highest tiers, building the random level that follows the last bank level is slow enough to stall frames. The wait should not freeze the game. Meanwhile the empty board should say that a level is being made, should never count as a win, and the level's timer should start only once its board is placed.

Today the step after the bank makes the whole random level at once before it starts. The new design spreads that work over frames in bounded slices, and my part is the play-screen update. While SCREEN_PLAY is showing and MakingRandomLevel() is true, UpdatePlay runs one MakeRandomLevelSlice() per frame. When that slice reports the level placed, UpdatePlay calls StartLevel(1). On every making frame it also resets LevelStartTime to Frame.Now. That keeps LevelTimer at zero throughout, so the time spent making the level is never counted.

The other hazard is CheckLevelWon. With Fragments empty and no pending action, it would look at the board cleared for making and probably call it won, so I guard it with !MakingRandomLevel(). Drawing the "Making a new level..." banner belongs in the frame loop beside DrawHint. Tests should pin down several things. The board stays empty while the screen remains SCREEN_PLAY. The message gets drawn. Making takes more than two frames. LevelTimer is 0 right after placement and then advances with frames. Slicing gives the same level as the one-shot generator for a given seed.